The reference host's conversion callback treats a multivalued field as one value, so one bad value fails the whole field, and nobody learns which value was refused. Conversion should work value by value and subvalue by subvalue, and it should record each refused value. Optionally the field could still succeed, with each refused piece marked where it stood.

Today ReferenceHost::convert hands the whole input to convertValue with the code. Any failure returns -1, whether the code is unknown or the input is bad. A field with value or subvalue marks is converted as one string, so a date conversion fails on anything multivalued. A caller learns nothing about which piece was bad. I'll have convertField split on valueMark_ and subvalueMark_ and convert each piece on its own, keeping the marks in place. Empty pieces, and pieces that are just the null mark '\x7F', are passed through unchanged. An unknown code is still rejected outright, but first it is recorded as a Refusal holding the whole input.

For refused pieces I use a callback rather than having convertField know about the host. It appends a Refusal to refusals_. When markRefusals_ is on, it also writes kRefusalMark, the index of the entry, and kRefusalMark into the output, and the field then succeeds instead of returning -1. Tests should pin down several things: a mixed field with marks still fails by default; the refusal index matches its position in the vector; the marks are preserved; the null pieces survive; and unknown codes are logged.